When a date is typed day first into a date picker, such as 31/12/2026 or 29/02/2024, it should be refused as typed with the "… is not a date. Please type the date again." message. It must not be read as some other date, and its keys must not leak into the next field. The search form's date box should do the same: the refused date searches nothing, while a date typed month first still searches that date.

The picker's section handling seems to be tightening: digits between two separators form one section, so "31/12/2026" names a month that does not exist and is refused whole, with the text as typed named in the message. It is no longer read as month 3 with the rest spilling onward. The picker's own tests and the reminder form cover this. I want the search form, which uses SrchDTPicker, to show the same behaviour from the user's side. After typing 29/02/2024 from the first section, there should be exactly one dialog with that text. Value() should stay invalid, and cboSrchName should stay enabled, as it was before the typing. cmdSearch_Click should then leave SumSQL empty and the list unchanged.

The test should also show that the form still works. After the dialogs are cleared, typing 02/10/2024 should give 10 February 2024, and a search should list the two Grocer rows with no dialog. I use keyClicks through clickDateSection rather than setting the value, because the refusal happens on typed keys. That means the window has to be active first.